In the figure pane, two labels placed end to end can read as one text. Today the placer keeps only one character's width between them. In a monospaced font, labels like "t = 5.3mm" already leave about that much white between their own words, so the gap between two labels looks no wider than a word break. The placer should keep labels end to end visibly farther apart than the widest white either leaves between its own words. Where the figure has room, it should keep a character more than that.

Right now CFigureDC stores one double per remembered text in m_textCharacters, the character width, set to 0 for a filled face. TextsTooClose passes that width and the other text's width to TextTooClose, and the end-to-end room is the larger of the two. That misses the white a text holds inside itself. In a monospaced font, glyphs that ink their whole cell leave exactly a space's width between words. A gap of one character between two texts then looks like another word break.

The rule lives in FigureLabelRules.h as TextEndToEndRoom. Each text gets two values, least and wanted. If its widest word space is narrower than a character, both are the character width. Otherwise least is one unit wider than that white, and wanted is a character wider. On the DC side I'm adding EndToEndRoom(text, size). It finds each run of spaces that has a character on both sides. The white there is the previous character's abcC, plus the extent of the spaces from GetTextExtent, plus the next character's abcA, the two ink sides taken from GetCharABCWidths, all in the currently selected font. It walks the string with cp932::CharLength so double-byte characters are read as one code. Leading and trailing spaces don't count, and an empty text returns zero. The character width stays as size.cx divided by the length.

m_textCharacters becomes a vector of TextEndToEnd, and RememberText takes one. TextsTooClose gets a `wanted` flag, so callers can try the generous spacing first and fall back to the least. DrawChainLine's filled-face test now checks `.least > 0`. All callers that passed a width need to switch to the new type. The test should check that the room the placer computes matches the room worked out from the painted ink, for every text in the pane, both turned and unturned, including "a  b", "= 1" and "@ 1".